When it is a player's turn, the ring that marks where their last throw came down disappears as soon as their tortoise moves. It is also tied to the tortoise that threw, not to the player, so it is lost when the turn passes to another of that player's figures. Nothing shows how the grenade actually flew. Players should see their own last throw as a faint dotted path, from where the grenade left to where it landed, plus the landing ring, both in their team's colour. This should stay while they walk around, so they can correct the next aim against the last one.

Today ThrowMarks is keyed by a Tortoise pointer. thrown(figure) records the figure's worldPosition as the mark's "from" and remembers lastThrower. landed(point) fills in the landing for that thrower. markOf(figure) returns the landing only if the figure still stands within stillWithin of "from", measured on x and z. So the ring is a hint that only holds while the thrower stays put. One step away and it is gone. With several figures per player, a turn handed to a different figure never finds the previous throw at all. The value of the mark is comparing one throw with the next, and that comparison belongs to the player, not to one tortoise's position.

I will key the marks by player index instead, and drop the distance check entirely. Once the thrower no longer matters, Tortoise.h is not needed here. markOf(player) then just returns the stored landing. lastThrower becomes an int, flying, with -1 meaning that no throw is in the air. clear() resets it, and landed() resets it after storing the point. thrown(player) starts a fresh, empty Mark, so an older throw's path and ring vanish the moment the new one leaves.

For the path, I add a flew(at) call that the flight code feeds with the grenade's position as it moves. The Game side, probably its tick while the state is Flying, still needs a look to wire that in. flew ignores calls when no mark is open for flying. Recording every tick would crowd the dots on short hops and grow without limit on a long flight. So a point is kept only if it lies at least dotSpacing from the last kept one, compared on squared length to avoid a square root, and only while the path has fewer than mostDots points. The first point is always kept, so the path begins at the launch. landed also appends the landing point, so the path ends exactly where the ring sits, even when spacing or the cap dropped the last few positions. The cap can cut off the tail of a very long flight, but the landing point is still added. pathOf returns a reference to a static empty vector for a player with no throw, so callers never need to check.

Drawing follows the style of draw(). drawPath pushes the attributes it touches, turns off fog, lighting and texturing, and draws smooth, blended GL_POINTS sized by pictureScale, never below one pixel. Depth writes are off so the faint dots do not hide what lies behind them. Depth testing stays as it was. The colour is the team colour pushed toward white with partial alpha, because a dark team colour would vanish against the night sky. drawPath returns at once for an empty path.

In Game::drawPicture, the player on turn gets the path drawn before the ring, both looked up by match->currentPlayer(). This is still skipped while Flying, so the old throw does not compete with the live grenade.

The tests should pin down several things. After a throw that explodes, markOf(player) equals the blast point. pathOf(player) has at least two points, starts near the grenade's launch position and ends at the blast point. Both survive placing the thrower elsewhere, which reverses the old expectation that moving erases the mark. A benchmark frame with a long recorded flight would also confirm that the capped dot count keeps drawing cheap.